The QML program documents take their sizes from the theme object through references like `tavoStyle.metrics.<name>`. Nothing checks today that each of these names is actually defined. A typo, or a metric that gets renamed or dropped from the style, produces no build error and no test failure. In QML the reference just comes out undefined and the layout collapses without any warning. The style tests should catch this: every metric a document uses must exist in the style and be a positive number of pixels.

The style test suite already covers defaults, randomizing, resetting to defaults, and QML bindings that follow changes. None of those tests looks at what the documents actually use. A metric referenced in a document but missing from `Style::metrics()` resolves to undefined at runtime, and nothing flags it. I want the test to find the references itself rather than work from a hand-kept list of names, because a hand-kept list would drift out of date just as easily as the documents do.

My plan is a data-driven test. `documentMetrics_data` walks the documents directory recursively with `QDirIterator`, limited to `*.qml` files. It matches `tavoStyle\.metrics\.(\w+)` across each file's text and gathers the names into a `QSet`, so a metric used in many places becomes one row. The directory path has to reach the test as the compile definition `TAVO_QML_DOCUMENTS`, which means the build file needs an entry for it; I still need to check where to add that. I'll assert that the set is non-empty. Otherwise a wrong path would quietly produce zero rows, and the test would pass while checking nothing.

Each row looks its name up in `Style::metrics()`. It fails with the name as the message if the value is invalid, and also fails if `toInt()` is not greater than zero. That catches a missing entry and also a zero or non-numeric one, since those would break layout just as badly. A file that fails to open fails the data function. Because the regex only matches the literal dotted form, any metric reached some other way, such as with brackets, will not be checked.